The folder-moving operations (exchange, move, move_new, flush) report results through their own outcome struct, which carries only a kind and a message string. Callers cannot see which system call failed, on which path, or with what errno. The task is to have these operations report failures the same way as other system calls in the project, with the call name, the path, the errno and the text, so that errors are consistent and diagnosable. The save and import code, and the test double, need to follow.

Right now write_flushed, swap_into_place and import_package work with platform::MoveOutcome. They check ok() and pass the public error string to save_failed. swap_into_place also reads swapped.kind to tell an unsupported exchange apart from a real failure. If the exchange is unsupported, it falls back to moving the target aside and then calling move_new. Any other failure is returned. The kind enum is the only reason these callers look past the message, and it hides the errno that explains the failure.

The mover interface now returns SysStatus, which holds a SysError with the call name, the path, the errno and the text. For save_failed I keep passing only the message, now reached through error().text. That way the user-facing save errors read the same as before. The unsupported check can't use a kind field any more, because the information now lives in the errno. I don't want an EOPNOTSUPP test written inline at the call site. The list of errnos that mean "exchange not available here" probably also covers things like ENOSYS or EINVAL, depending on the filesystem. So I ask platform::cannot_exchange for the answer, and the fallback path's control flow stays as it is.

The fake mover in the tests has to build SysError values. For unsupported it uses EOPNOTSUPP with "not here", for no space ENOSPC, and for move_new failures EIO. The tests should check three things. An unsupported exchange still falls back and the save succeeds. An ENOSPC exchange fails with the "no space left" text. A move_new failure in the fallback puts the old copy back from outgoing and reports "input/output error".